When someone installs the slide-saver player and starts it alone, without a package, it shows the generic "not a saver" error box. That box gives no hint that the player needs a package, so the user has no way forward. The box should stay, but its reason should say that this is the player alone and explain how to run a saver: pass `--package FILE` or build one with `slidesaver-pack`. Separately, `--help`, `-h` and `--version` should print text and exit 0 even with no display. An unknown option should print an error plus usage to stderr and exit 2.

Today a file without a package ends in the same failure, whatever that file is. ReadData finds no package and shows the error box with a plain "not a saver" reason, then terminates. That fits a stray `.scr` or a random binary. It is confusing when the file is the installed player itself, which will never carry a package. I want ReadData to tell those two cases apart. If the executable it is reading is the running program, the reason gets one line that names "player alone", mentions `--package FILE`, and points at `slidesaver-pack`. Any other file without a package keeps the plain reason. The box stays in both cases and so does the single termination. The explanation belongs in the reason text, not in a separate path, so the host code and the logging stay as they are.

I could treat any package-less file as the player, but that would wrongly steer users of a damaged saver toward the packer. Comparing against the path of the running executable is the narrower test. In the ReadData unit test the test binary itself plays the installed player. A 5000-byte file of filler is the negative case. The reason must not contain a newline, because the player test pulls the message out of the log by line.

The other need is command-line handling. Right now I expect the toolkit is probably started before the arguments are looked at, so `--help` with no display would abort. Options such as `--help`, `-h` and `--version` have to be handled before any display is touched. They should still work when they come after `/s`. Help goes to stdout starting with "usage: slidesaver" and exits 0. Version starts "slidesaver 1." and exits 0. An unknown option writes "slidesaver: unknown option --bogus" and then the usage text to stderr, with exit code 2. The argument parser needs a look to see where that early exit fits.

In the player test I run the binary through `/bin/sh` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and send stdout and stderr to files. For each case I check the exit code and the start of stdout. I also check that stderr starts with the expected text, or is empty when none is expected. Each case goes under SCOPED_TRACE so a failure names its first argument.

For the end-to-end case I start the build-tree player with `/s`, since it has no package. I wait for the "Screen Saver" window, press Return, and expect exit code 1. Then I find the "player alone" line in the log. That line must mention both `--package FILE` and `slidesaver-pack`, and it must appear only once, so the reason is not logged twice.